The rule for how many sinks a room really has (its scenario count clamped to the sink table size) is copied into several places: the sink data form, the sink grid helper, the printout, and the simulation model. Each copy can drift on its own. We want one shared definition so that every caller reads a room's sink count the same way.

The sink data form has its own `RoomSinkCount`, in an anonymous namespace. It clamps `b.Scenario.NumSinks[room]` to the range 0 to `kMaxSinks`. Both `Open` and `TakeAddedSinks` use it. The grid helper's `SinkCount`, the printout's `Sinks` and the model's `SinkCount` repeat that same clamp. The shared header already has `SourceSlotCount` for sources. The natural fix is a sibling `SinkSlotCount(const ScenarioRecord&, int room)` right next to it. I will take a `ScenarioRecord` rather than a `BuildingRecord` so it matches the source version. Callers that hold a building then pass `b.Scenario`.

In this form I drop `RoomSinkCount` and call the shared helper from `Open` and `TakeAddedSinks`. Behaviour stays the same, because the clamp is identical. The grid's `SinkCount` keeps its own room-range guard and delegates only the clamp, since the shared helper does not check the room index. The printout and model copies go too, and their source counterparts move to `SourceSlotCount`. A test should check that negative and oversized `NumSinks` values clamp to 0 and `kMaxSinks`. It should also check that `TakeAddedSinks` still loads only the slots past `held_`.